The library operations on the menu and toolbar do nothing yet. These are text list, batch text, game list, delete, move, export covers, import cover and the four status marks. Their handlers in the view are empty stubs, so the actions stay disabled. Each command should now run its operation. Afterwards the table, the song count and the cover preview should match what the operation actually did, so the person can see the result straight away.

Today every library handler in CTRAKLYView is an empty body, and the header comment says the actions wait for wiring. The core operations exist in the operations headers and take the table and the Interaction, and some also the settings path. The trouble is what the view must do around each call. Delete and move shrink the table before their last message box, and the list repaints behind that box. If they ran on m_table directly, the model would paint rows it no longer has. So I run them on a copy and then hand the model the removed positions through ReplayRemovals. That also keeps the highlight on the songs that remain, which a model reset would probably lose. The cost is one table copy, which I want measured next to the worst-case replay: 2500 separate removals from 5000 songs.

The count has to follow the table whatever the outcome. I bracket its update with UpdateData(true/false) so typed editor text survives. The status commands likewise take in the editor first, then signal only the status column when the outcome is kDone. Import cover needs the preview refreshed, but only when one song is ticked and that song's cover is the one shown. That means remembering the song id whose cover is displayed, set in ShowCoverFrom. I share the delete/move path and the status path through two helpers taking function pointers.